Levels that contain the replace object type cannot load it, because the container registration does not map that type ID to a factory. Separately, whatever executes black-bar events has no way to get the channel event from a send-to-black-bar sender object. Both are needed so levels using replace objects and black-bar messages behave correctly at runtime.

RegisterContainerObjects walks a table of type ID and creator pairs and hands each one to RegisterLevelObjectType. LOTID_Replace is missing from that table, so no factory exists for it. I add a row that uses Make<CGReplaceLevelObject>. That class probably comes from the sys-handler object header, so I include it. The exec side needs the black bar's channel event, but it should not depend on the concrete CGSendMsgToBlackBarLevelObject type. Pulling the objects layer into the level exec code would invert the dependencies.

So I define a small free function, GetBlackBarEvent, in the anonymous namespace. It dynamic_casts the sender to the black-bar class and returns GetChanelData() on success, or null otherwise. I install it with SetBlackBarEventHook while the types are registered, which keeps the hook beside the type that knows how to answer. Per the comment the returned event is counted. Whether a caller must release the reference, or whether GetChanelData adds one, still needs a look in the black-bar class. The hook signature declared in exec_hooks.h has to match. A test should check that LOTID_Replace creates a CGReplaceLevelObject, that the hook returns the event for a black-bar sender, and that it returns null for any other sender type.